The adapter probe checks depth formats against its own hard-coded list, separate from the shared GL format table. The two can drift apart, so a depth format that the table supports may never get probed or offered, or the reverse. The probe should offer exactly the depth formats the format table defines as depth.

Today ProbeAdapter walks the file-local kDepthFormats array. That array holds D16_LOCKABLE, D32, D24S8, D24X8, D16 and D32F_LOCKABLE. For each one, it keeps the format if Complete(D3DFMT_A8R8G8B8, depth) holds, records it in depthFormats and marks it with D3DUSAGE_DEPTHSTENCIL. The GL format table already records, per entry, its d3dFormat and whether it is a depth format. That makes the local list a second source of truth that has to be kept in step by hand. I want to drop the array and iterate GlFormatTable(), skipping entries whose depth flag is false and keeping the same Complete check for the rest. Adding a depth format to the table then reaches the adapter without any other edit.

One thing changes: the order of depthFormats now follows the table's order, not the array's. Anything that relies on the first depth format, such as a default or a fallback, probably needs a look. I also need to confirm the table marks all six old formats as depth, so none are lost. A test should check that the probed depth-stencil set equals the table's depth entries that pass Complete.